When a drive's name in a DriveRow is too long for its space, it is cut at the end. Two drives that share the start of their name can then look the same. A name that is cut to fit should keep the part that tells it apart from another drive with a similar name.

Right now DriveRow builds its name_ OLText with setMaxLines(1) and gives it nothing more. So a long name is cut by the default elide mode, which probably removes the end. The end is often the only part that tells two like-named drives apart. The sources column already solves this from shownDriveNames. It used to pass setKeptTail, and it now passes the new ShownDriveName forms through OLText::setShorterForms. I'll do the same here and not write a second rule for shortening names. I'll compute shownDriveNames(app_.destinations()) and, if the map contains this row's id, pass that entry's forms.

If the id is missing, the name keeps its plain elide behaviour. These forms are taken only once, in the constructor. If the destinations change later, the row keeps the old forms unless it is rebuilt, and I still need to check that it is. A test should use two drives named like "Backup Drive A" and "Backup Drive B" in a narrow row and check that the drawn names differ and that the tooltip holds the whole name.